When the scenario layout check fails, the message box shows an information icon, as if nothing were wrong. Other failures, such as a command that cannot run, show no icon at all. A failed check or command should show an error icon so users see at once that the scenario cannot run as it stands.

Today VerifyLayout reports every failed check through AfxMessageBox with MB_ICONINFORMATION. That covers fluid repairs caught as a ValidationError, the near-field repair and setup checks, and the first entry in the layout errors. Only the first layout error brings its diagram object into view and adds the release warning. The code that builds each message is repeated in all three places. Only the unknown-error path uses MB_ICONERROR. I am putting one helper on the document. It shows the object named by a positive xref, builds the text, adds an optional extra paragraph, and always uses MB_ICONERROR. The extra paragraph is the release warning for the layout case and empty for the others. That way the icon cannot drift again. It also lets RunDischarge check entered values before it asks to save, reporting them the same way.

The bare AFX_IDP_COMMAND_FAILURE boxes in the summary-window and new-window handlers get MB_ICONERROR too. The existing test for VerifyLayoutReportsTheFirstProblem has to expect MB_ICONERROR. It should still check that the text is not empty, that it is not string 16101, and that the model is left unvalidated.